Several things are wrong with the altitude-profile window. When the range is large, the "+N m" and "-N m" labels beside the strip are too narrow and the text gets cut off. Restoring the window after minimising it wipes the profile, as if the user had switched it on again. A headless report run still writes the profile range back to the saved settings when the form closes. And each new sample scrolls whatever the picture box holds rather than the strip bitmap itself. The labels should show the whole range, the strip should survive a restore, and report runs should leave the saved settings alone.

The range labels have fixed geometry: PlusLabel is 31 pixels wide at x 712 and MinusLabel is 28 pixels wide at x 716. ClearProfile only calls setText on them, so once the range has a few more digits the centred text no longer fits and gets clipped. I want each label to grow only as much as its text needs, measured with QFontMetrics on the label's own bold font plus a little slack. It should stay centred on the same point as before, so it still lines up over the up-down control. I won't widen both labels up front or shrink the font: the short, common case should look exactly as it does now.

Growing around the centre means the label also moves left, and I don't want it drifting onto the strip. AltImage starts at x 4 and is W pixels wide, so its last column is 4 + W - 1. The label's left edge should be no smaller than one past that column. The label keeps its current y and height. I'll name the original lefts and widths as constants so the constructor and the resize share one source. One thing still needs a look: whether a very large range could push the right edge past the form.

showEvent currently calls FormShow every time, and FormShow clears the profile. A restore from minimised also arrives as a show event, so the user loses the trace. Qt marks events that come from the window system as spontaneous. Only a show the program asks for should reset the strip, so I'll skip FormShow when event->spontaneous() is true. TVisualForm has the same problem and gets the same guard, which also means including QShowEvent in both files.

The destructor saves the range unless headless_ is set. A headless report run is a different case that should also leave the settings alone, so the save should also be skipped when HeadlessReport() is true. TVisualForm's settings save gets the same condition.

AddAltitude builds the scrolled strip by copying from AltImage->Picture() into strip_, offset by one pixel. That ties the scroll to whatever the picture box happens to be holding, which may not match strip_. I want the bitmap to scroll itself. Because source and destination then overlap within each row, memcpy is wrong and memmove is required. I'll reach the rows through Raster on strip_, the same way DrawMark in the visual form is moving to Raster. The rightmost column is still set to kBlack, and the grid-row handling that follows stays the same.

Tests should pin down several things. A spontaneous show event must leave the profile unchanged, while a programmatic show must clear it. With a large range, each label's width must cover its text, its centre must stay within a pixel of the original, and its left edge must never fall inside the strip. The default short text must keep the original widths. After AddAltitude, column x must hold the old column x+1, and the last column must be refreshed. Finally, destroying a form in a headless report run must leave the saved range untouched.